Cancelling the colour picker does not fully cancel. If a user adds or edits a custom colour in the dialog and then presses Cancel, the change stays in the shared palette and shows up the next time any colour dialog opens. A cancel should leave the custom colours as they were, and a confirmed dialog should keep whatever was added. The platform tests should check both cases. They should also stop spelling the file-dialog ids as bare strings and take them from the program's window name table, which is gaining an entry.

Right now `QtPlatform::chooseColour` builds a `QColorDialog` from the initial colour value and runs it. On reject it returns `std::nullopt`. On accept it reads `selectedColor()`. The comment already says the sixteen custom colours belong to `QColorDialog` and are shared by every dialog it opens. What that comment leaves out is that the dialog writes those colours into the shared store the moment the user picks one. So nothing on the reject path undoes an edit, and a cancelled dialog still leaves its custom colours behind.

I can't stop the dialog from writing straight into that store, so the fix has to be an undo. Before `exec()` I take a snapshot of every slot, reading `QColorDialog::customColor(i)` for each index below `customCount()`. If the dialog doesn't come back `Accepted`, I write each saved colour back with `setCustomColor`. The accepted path does nothing extra, so whatever the user added survives, which is what a confirmed dialog should do.

The snapshot goes in a `std::array<QColor, 16>`, because the comment states sixteen colours. Access goes through `.at()`, so if `customCount()` ever disagreed with that size, the result would be a thrown exception and not a silent overrun. Restoring every slot, and not only the ones that changed, keeps the logic simple and costs nothing. Another approach would be a private copy of the palette kept outside Qt. That would split the one shared palette in two, and other dialogs would stop seeing it.

The colour test should pin down both halves. In the accepting run, the handler sets custom colour 0 to green before it calls `accept()`. In the cancelling run, the handler sets custom colour 1 to red before it calls `reject()`. Afterwards slot 0 must read green, and slot 1 must equal whatever it held before the test started, which I record at the top. The existing checks stay as they are: the offered colour is read with red taken from the low byte and the top byte ignored, the chosen colour comes back as 0x563412, and a cancel returns nullopt.

Separately, the `Window` enum gains a `Version` entry between `Settings` and `Help`, and the name table gains "about_form" in the matching position. The file-dialog test currently passes the ids "OD1" and "SD1" as literals. Those strings don't change, but the test should follow the table and not a second hand-kept copy of it. So I'll pass `qtName(nameOf(Window::OpenDialog))` and `qtName(nameOf(Window::SaveDialog))`, which keeps the test correct if the table is edited again.